The vapour-compression cycle screen has two gaps in its readouts. First, for refrigerants whose saturated vapour line leans over, the compressor outlet (state 2) can fall inside the two-phase dome, but the state 2 readout shows only T, P and H and never says how wet the vapour is. Second, the refrigerant flow rate in the characteristics panel is shown as a bare number with no units. Both readouts should be complete so users can read them correctly.

In update_data, each state k gets a list of lines built from the cycle: T, P and H, converted through the Units object and followed by the unit suffix from Q(...). The characteristics panel builds charText_ in a similar way. The compressor work line adds " kW" or " HP" and the COP has no unit. The flow-rate line, however, shows only Fmt(u.Fconv() * cycle_.massFlow, ...) with no suffix. It is converted but unlabelled, so "0.123" in SI or "1234" in English is ambiguous. The fix is to append Q(u.Funits()), the same way T, P and H use their units helpers. The kBeyondTables branch stays as it is.

For the quality, I rely on cycle_.x2. I assume the cycle solver sets it to a negative value when state 2 is superheated and to a value between 0 and 1 when it is wet. That contract needs checking on the solver side. I add the line only when k == 2, ok is true and x2 >= 0, so superheated outlets and failed solves produce no spurious line. Quality has no unit and is formatted "0.00". I put the line after H so the existing readout order is unchanged, and stateText_ and PrintReadout pick it up with no other change. Tests should cover three things: a wet-outlet refrigerant shows "Quality:" only on state 2, a normal superheated case shows no Quality line, and the flow-rate line ends with the flow units in both unit systems.